When a user clears a texture picture in the settings dialog and saves, the old picture file next to the settings stays on disk. The texture setting is turned off, but the stale file lingers. The save should delete the cleared picture together with the settings, and only when the save goes through.

SettingsEdit today can only add or replace side files. WriteSideFile overwrites the bytes of an entry with the same name or appends a new one, and nothing records that a file should go away. So when the dialog clears a texture, the only thing it can do is write the setting as off, and the old picture is left behind. I want the edit to carry a list of names to remove, exposed through a getter, so the transaction can delete those files in the same commit as the settings. That way a save that fails before its settings are written removes nothing. Deleting the file directly from the dialog would not give that, because it would happen outside the save.

The order of calls matters. Removing a name drops any pending write of it and records the name once. Writing a name takes it off the removal list. Whichever call comes last wins. Removing a file that was never there should do nothing. The dialog then calls RemoveSideFile(TextureFileName(section)) for each cleared texture. The commit side still needs a look to confirm it honours removedSideFiles.

A test should pin down four things: the removed file is gone after commit, a write after a remove keeps the file with the newer bytes, removing a missing file is harmless, and a failed commit leaves existing files alone.